The audit trail keeps only one older file when it rotates. Its size bound is borrowed from the plug-in's own log. Administrators have no way to say how much audit history to keep. Also, when the plug-in stops, failed log-ins still waiting to be summarised may never reach the trail.

I want a configuration key, AUDIT_GENERATIONS, that sets how many older audit files are kept. It should take a whole number from 1 up to the audit trail's maximum. Any other value should be ignored with a warning. The audit trail should start from its own defaults. Pending log-in summaries should be written when the plug-in stops.

Today Start seeds the audit bound with kLogDefaultMaxFileSize, the plug-in log's bound, and turns the syslog copy off. ApplyConfiguration then reads only AUDIT_SYSLOG as the audit trail's own key. The audit module now rotates through numbered generations and summarises failed log-ins per window, so it needs two more things from this file. Start must reset it to kDefaultFileLimit and kDefaultGenerations every time, so a later start without the key does not inherit an old value. Stop must flush the summaries that are still open.

I read AUDIT_GENERATIONS with a null default, so an empty result probably means "not set" and leaves the default in place. I parse it with strtoul and accept it only when three things hold: errno is clear, the whole string was consumed, and the value is between 1 and kMaxGenerations. Otherwise I log the rejected text and the allowed range. Zero is rejected on purpose, because the trail always needs somewhere to move the full file. "-1" wraps to a huge number and fails the upper bound. Trailing junk like "5x" fails the end check. I still need to confirm that errno's header is included in this file.

In Stop, FlushLoginSummaries comes after DeRegisterAuditSink. That way no new host event can open a window after the flush.

Tests should cover these cases:
- valid and boundary values (1 and the maximum)
- zero, over-maximum, non-numeric, trailing-junk and negative inputs, each leaving the default and logging a warning
- a restart without the key going back to the default
- a pending summary appearing in the trail after Stop